The Patches window's new "History…" button opens a window of its own, but the test modal driver does not recognise it. A test that clicks History therefore cannot inspect or close that window. The driver should answer the History window just as it answers the Patches window.

The `Driven` predicate decides which top-level modal windows the test driver answers. It checks the window class against the dialog class "#32770", `win32::kPickerClass`, `win32::kInputBoxClass` and `win32::kPatchesWindowClass`. The History window opened from the Patches window has its own class, `win32::kHistoryWindowClass`, and that class is not in the check. When the new test clicks `kPulHistory`, the driver never recognises the window. Its queued `Then` handler probably never runs, and the modal loop is left waiting with nothing to close it.

The fix is to add that one class to the same comparison, and to update the comment so it names the History window next to the Patches window. I considered a looser rule, such as answering any window owned by the main window. A fixed list of known classes keeps the driver from catching windows it was never meant to touch. The test should pin down that the History handler actually runs while nested inside the Patches handler. It should check that the window is built from its design and that its last entry is selected, and then close it with `kPulCloseHistory`.